Every traced call currently gets a fresh zeroed call-stack node from the heap, and that node is freed again when the call ends. On busy requests this means one allocation and one free per traced call. The freed nodes also pile up in this thread's allocator cache, where they compete with the event records the write thread frees. I want call-stack nodes reused across calls so the tracer puts less load on the allocator, while call tracing and return-value capture behave exactly as before.

Right now the stack code hands out nodes from calloc, and endUserCall, endInternalCall, the unwind path and releaseList all free() them. The fix I want is a small per-thread spare list. Released nodes go onto it, up to kSpareNodes (64), and anything past that cap is freed. The new-node call takes from the spare list first and falls back to malloc. Because a recycled node keeps whatever was left in it, the two-step API can no longer promise a cleared node. I am dropping that promise rather than clearing the node in the allocator, since the hooks already set nearly every member and clearing there would be wasted work. That puts the burden on the hooks. beginUserCall relied on zeroed memory for slotLent and returnValue, so it now sets returnValue to nullptr and always assigns slotLent. beginInternalCall sets both explicitly as well. I also move the slotLent decision ahead of orvoPhpAgentStackLink, so the node is complete before it goes on the stack, and only lend the slot after linking. orvoPhpAgentStackPush value-initialises the node instead. The remaining members the hooks set earlier, such as sequence and name, still need a check that every path assigns them.

Nodes are parked by unwind when the engine may still hold their slot, and those must not be recycled early. Only the non-parked branch, releaseList, endUserCall and endInternalCall should hand nodes back. A test should run many traced user and internal calls. It should check that recycled nodes never carry a stale slotLent or returnValue, that finish handlers still see correct return values, and that the spare count never passes the cap.